The PNG writer in the image-file code encodes everything itself: it first converts the whole image into one big pixel buffer, and it hands 16-bit samples to libpng in host byte order with a swap request, which is correct only on little-endian machines. Other parts of the tool also need to write PNGs, and they should not carry a second copy of the libpng setup and error handling. I want one shared PNG encoder used everywhere. It should produce rows on demand, write 16-bit samples in PNG's own byte order on any host, keep 8-bit ARGB pixels byte-exact, and still record the layer origin.

Today `WritePNG` allocates a buffer for the entire image, width times height times four channels times one or two bytes. It fills every row through `PixelRGBA` and `ToInteger`, then calls a local `EncodePng`. That function sets the `setjmp` handler, writes IHDR and an oFFs chunk with the origin, and calls `png_set_swap` for 16 bits. The 16-bit samples go into the buffer with `memcpy` of a `uint16_t`, so their order in memory is the host's. `png_set_swap` turns little-endian into PNG's big-endian, so on a big-endian host the bytes would come out reversed. `PngState` also has to track whether it wraps a read struct or a write struct, only because writing lives here too.

I am moving encoding into a shared module that takes a row description: width, height, bits, origin, and a `fill(y, row)` callback. It returns a reason string on failure. The demo path, and probably the tests, can then write PNGs through the same code. Because the callback fills one row at a time, the encoder never needs the full-image buffer. How the encoder manages its row storage still needs a check in the new module. I prefer a callback over passing in a finished buffer, which would keep the memory cost. I also prefer it over keeping `EncodePng` here and exposing it, which would spread the `setjmp` and `PngState` handling across files.

Inside the callback I write 16-bit samples explicitly as high byte then low byte. This removes the dependence on host order, and the encoder must not call `png_set_swap` any more. I need to confirm that in the shared module. The row pointer moves by `o.bits / 2` per pixel, which is 4 bytes at 8 bits and 8 bytes at 16 bits. That matches four channels. When the output is 8-bit and the image is `PF_PixelFormat_ARGB32`, I copy red, green, blue and alpha directly from `At8`. This skips the round trip through floats, so the bytes stay exactly as they were and the per-pixel work is cheaper. Every other case still goes through `PixelRGBA` and `ToInteger` with a maximum of 255 or 65535.

With writing gone, `PngState` serves only reading. The `writing` flag disappears, and its destructor always calls `png_destroy_read_struct` when `png` is set. The write-side error and warning callbacks now live in the shared encoder, and `PngState` keeps its `message` buffer. The user-facing error keeps the form "path: writing the PNG failed (reason)". The file is still opened before encoding, and the flush and error checks after it stay as they are.

There are a few edge cases. The lambda captures `image` and `o` by reference, which is fine because `WritePngRows` runs inside `WritePNG`. The callback's `int y` goes into `A_long` accessors. The origin must still reach the oFFs chunk, because a later render reads it back as the layer position.

Tests should pin down several things. A 16-bit PNG should survive an identity render with its values intact, which confirms the byte order. An 8-bit ARGB image should write byte-exact. The origin should round-trip, for example when the demo's PNG is rendered again and the report shows `layer_x` and `layer_y` of -50 at 8 bits. The output should start with the PNG signature, and a failed write should produce the wrapped error message with no file left behind.